Forms can bind line edits, masked edits, date edits and check boxes to a dataset field. They cannot yet let the user pick a value from another table. A product's group, for example, should be chosen by name from the groups table while the product stores the group's code. The list should stay current as that table changes.

BindingSet already has one factory per editor kind. bindLineEdit, bindMaskedEdit, bindDateEdit and the check box binding each forward through the add<T> template to a dedicated binding class. A combo box lookup fits the same shape. I add a bindLookup entry that takes the QComboBox, the target field, the lookup Dataset, the field to display and the key field to write, and hands them to a ComboLookupBinding through add<>. That keeps ownership and the post/cancel handling wherever add<> already places them, rather than wiring the combo by hand in each form. The header needs the matching declaration, and the source needs the new include.

The test has to pin down several things. The list follows the lookup dataset's own index order. The current pick matches the stored key. Filling the list must not move the lookup dataset's cursor. Only a user activation puts the main dataset into Edit and writes the key. An append to the lookup table refreshes the items and keeps the pick. A key with no match shows index -1, and cancel restores the previous pick.